The test for links planted in the shared data folder covers a link to a system DLL and a dangling link, but not the case where the product's own folder under the shared data folder (Pelorium) is itself a host link to some other folder. That case should be pinned down: the installer must refuse with exit code 2 before it writes anything, say in its log that it will not use Pelorium or what is in it, leave no install folder behind, and write nothing into the folder the link leads to.

Today the `plant` helper does everything in one host shell command. It wipes the whole shared data folder, runs `mkdir -p` on data\Pelorium, removes the link path, and then creates the symlink. Every host path in that command comes from `ar::test::hostPath`. That helper probably works out the host name only for folders that already exist. Here it is asked for data\Pelorium, and often the link's parent, before the `mkdir` has run on the host. So the command relies on names that may not translate yet. Wiping the data folder inside `plant` also ties each plant to a clean slate, which `unplant` already provides between cases.

I will make the folders from the Windows side first, with `SHCreateDirectoryExW` on data\Pelorium. After that, data\Pelorium exists before any path is passed to `hostPath`. The shell command then only removes the link path and creates the symlink. Removal and linking stay on the host because the host never follows a link it removes. Dropping the `rm -rf` of data from `plant` is fine, because each case already ends with `unplant`, which removes the data folder on the host. For the new case, the link path is data\Pelorium itself. It is first made as a real folder so its name can be translated, then removed and replaced by the link.

The new case plants a link from data\Pelorium to a fresh `TempDir` called victim, runs the installer, and checks four things. The exit code is exactly 2. The log holds the text "Pelorium' or what is in it". `installFolder()` does not exist. The victim folder is still empty, according to `PathIsDirectoryEmptyW`. That last check shows nothing was written through the link. The case then runs `unplant` so later cases start clean.